The tolerant-mode fallback for an unrecognised block type is written out twice in HL7SocketBlock, once for a type character and once for raw block data. The two copies should share one definition so the warning text and the fallback to a data block cannot drift apart.

Today validateType and validateData each end with the same block: if tolerant() is true, they log "invalid block type - ignored", set type_ to DataBlock and return EC_Normal. validateData also assigns the data to data_ before it returns. In strict mode each path goes on to its own error: validateType logs the printable dump of the character and sets type_ to UnknownBlock, while validateData logs a plain "invalid block type" and returns HL7EC_UnknownBlockType. Only the tolerant part is truly shared. I will move it into a private member that does the warn-and-reset and returns a bool, and leave each caller to decide what happens next.

I return a bool and don't put the data assignment in the helper, because that assignment applies only in validateData. The strict error branches stay separate on purpose, since their messages and their handling of type_ differ.

The private declaration goes in the header, with a comment on the true/false contract. Behaviour must not change. Tests should check that in tolerant mode both an unknown character and unknown data give EC_Normal, a DataBlock type and, for data, the stored bytes. In strict mode they should still give UnknownBlock or HL7EC_UnknownBlockType.